Reloading all sections reads every section's list one after another before the window answers again, so a big database makes the program stall. The list on screen should load at once and the other sections should fill in behind it without blocking. A failure in a background list must still be reported. The tests need a way to wait until every list has arrived.

Today `ReloadSections` loads every section in turn on the program's own connection. It returns false if any of them fails, so `AFailedLoadKeepsTheRowsOfTheLastOne` expects false from it. I plan to load only the current section synchronously. The others go to a `QThreadPool`, sized to the core count clamped between 1 and `kSectionCount`. Each job opens its own read-only sqlite connection with a 5000 ms busy timeout, because the main connection may be writing. I prefer separate connections to sharing the main one, since a shared connection would serialize the reads and tie them to the UI thread. The running handles sit in a mutex-guarded set so that the destructor can call `sqlite3_interrupt` on them, then clear the pool and wait for it. Otherwise a window that closes in the middle of a load would hang or free state under a worker. A result may come back after the filters have changed, so I probably want `ResultSetKey` to tell whether the rows still match the section's current query.

The contract changes as a result. `ReloadSections` now reports the on-screen list. A new wait call reports the background ones and returns false if any of them fails. The tests that check row counts for all sections have to wait first. The failure test must now expect true from the reload and false from the wait, and it must still see `ListsLoaded` set and the `Half` row present.